When a BMP header declares the most negative possible width and height, the truncation check must still report the file as cut short, not accept it or compute a wrong size. Malformed headers like this should be rejected consistently, the same way huge positive sizes already are.

The existing test for bmpCutShort covers padded rows and a 0x7fffffff by 0x7fffffff image with a 0xffff bit depth, marked as checking that the expected-size calculation does not overflow. It does not cover negative dimensions. A negative height in a BMP header normally means a top-down image, so the code probably takes an absolute value or negates the height somewhere. With INT32_MIN that negation does not fit in 32 bits and can wrap back to a negative number or become undefined behaviour. The row-size arithmetic could then turn out small or negative, and a 16-byte file might wrongly pass as complete.

I want the expected size computed in a wider type, or the dimension magnitudes taken without negating a 32-bit int, so INT32_MIN for both width and height gives a very large required size. The code still needs a look to confirm how width and height are turned into magnitudes. The test should pin down that bmp(INT32_MIN, INT32_MIN, 24, 0, 16) is reported as cut short, next to the existing 0x7fffffff case.